Some of the design-file code and its tests don't match the project's automatic formatting style. A brace-initialised loop range, an aggregate assignment, test parameter lists and enum comments are wrapped or aligned by hand. A formatter run over them produces differences. Bring them into line so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In CheckValues, the loop over the two Linkwitz frequencies has its initializer list split in a way the formatter rejects. It wants the structured binding on the first line and the whole braced list of pairs on the next. In DecodeDesign, the NumberTooLarge assignment puts the issue and the empty braces on one line. The formatter, probably because of bin-packing rules for braced lists, wants each element on its own line. I will only reflow these. Names, conditions, the 406 id check and the substring arithmetic stay exactly as they are.

Other files get the same treatment. The INSTANTIATE_TEST_SUITE_P value lists are re-indented. The pointer array in the breakdown test and the AllSinks table are re-aligned. The one-line substr statement is split after the if. Most of the trailing comments in the DesignIssue enum are realigned one column further, while those on CannotRead and CannotWrite move two columns back. No test needs changing for meaning. The existing round-trip and breakdown suites should pass unchanged, and a formatter check should report no differences.